The degenerate-input checks in the constructor tests are scattered. Each constructor's test ends with its own hand-written block: zero sigma for the normal, zero error for a calendar date, from equal to to for the exponential, and so on. These blocks assert different subsets of the result (sometimes start, sometimes count, only one or two cells), and the asymmetric constructor and a negative Poisson mean are not covered at all. I want a single, uniform check that every constructor's degenerate case gives the same five-cell spike shape. The test fixture should also stop duplicating setup boilerplate that other likelihood tests share.

Right now ConstructorTest derives straight from ::testing::Test. Its SetUp resets settings, report state, arrayalg, caloper and calinter state, starts the string manager from the calstr.h runfile and clears lasterror. TearDown kills the string manager. The file also defines local helpers such as cell_time, all_finite and max_index. A shared likelihood_support.h probably already provides a LikelihoodTest fixture that does this same setup, and probably those helpers too. So I'll derive from it, keep only the extra reset_calinter_state call, and drop the includes and helpers that move with it. I still need to check that LikelihoodTest::SetUp covers everything the old SetUp did and that its teardown kills the string manager. I also need to confirm that max_index and all_finite are reachable from the header if later tests in the file still use them.

The delta checks are inconsistent. makenormal(10, 0, 5) checks count 5, start 8 and the middle and both end cells. makecal(1000, 0) checks start 998 and resolution 1 but not count. maketophat and maketdist check only start and the middle cell. makepoissondist(0, 2) checks start -4 and resolution 2. makelnndist checks the centre through cell_time. None of them walks all five cells. What they share is a contract: five cells, the middle one at x, a resolution, and 1 in the centre with 0 elsewhere. Chi-square forms turn this into 0 in the centre and 1e100 elsewhere.

I'll use one parameterised test over a table of cases. Each row holds a name, a builder lambda, a chi_square flag, the centre x and the expected width. The test asserts count 5 and start equal to x − 2·width. It uses EXPECT_NEAR for start because the log-normal centre comes from exp(log 50), which is not exact. It checks resolution equal to width and every cell against on/off. Adding a row is cheaper than adding another ad-hoc block, and the old blocks can go.

The lambdas must not capture, so they convert to plain function pointers. I'll give the suite a name generator and a PrintTo so failures report the case name. The names must be valid identifiers: underscores, no spaces.

Some edge cases need care. The calendar case depends on resolution. The old block set resol = 5 first and still expected resolution 1, and the fixture's reset probably leaves resol at its default, so the width of 1 should hold either way. I need to confirm the default resolution is 1 so that makenormal(10, 0, 5), with explicit resolution 5, still gives start 8. The old test expected 8, which implies width 1 whatever the third argument is. For makepoissondist(0, 2) the width is 2 and the centre is 0. For a negative mean with makepoissondist(-3, 0), I expect the spike at 0 with width 1; that resolution of 0 falls back to 1 still needs checking against the constructor. makeasym(1000, 0, 0) is new coverage, and I expect it to behave like the zero-error chi-square delta.

The tests that remain must pin down exact values, not just approximate shape. EXPECT_EQ on each cell confirms the off cells are exactly 0 or exactly 1e100. It also confirms the spike carries no normalisation factor, which matters because later combination code may rely on those sentinel values.